Recording over the bus does not work yet. StartRecording, StopRecording and SaveLast on org.didira.Didira1 always answer NotAvailable, and the tray's "録音" and "最後の5分を保存" entries are greyed out. I want to record a live station, stop the recording, and save its last seconds, both from scripts and from the tray. A script also needs to read whether a recording is running. A call should only succeed once the folder is known to accept the files, or once the save has been written. A folder that cannot be written or a full disk should come back as a failure with the reason, so automations do not assume that audio was kept when it was not.

Right now the adaptor passes all three recording methods to RefuseUnavailable. That replies with kDidiraNotAvailable and the message "this version of Didira cannot record". Pause, Resume and GoLive go through RefuseUnlessDone, which answers NotPlaying when nothing of a live station is kept. The header comment still documents that split. Once the control can record, NotAvailable has no remaining purpose, so I am removing both the constant and RefuseUnavailable. Recording calls that find no live buffer will answer NotPlaying, the same as the seek actions. StopRecording while no recording runs also answers NotPlaying.

StopRecording returns a plain bool, so it fits the existing Live path. StartRecording and SaveLast are different: whether the folder accepts the files, or whether the save was written, is only known later on the UI thread. I don't want to block the call, and answering success immediately would hide the failures the task cares about. So I am adding Defer. It calls setDelayedReply(true), captures message() and connection(), and passes an Outcome callback to the action. The callback later sends either the reply or a kDidiraFailed error of the form "what: reason". When there is no dialog, or the action returns false, Defer answers NotPlaying at once. When the call does not come from D-Bus, it runs the action with a no-op outcome. The header needs <functional> for the std::function alias.

The control gains virtual StartRecording, StopRecording, IsRecording and SaveLast hooks, plus the RecordingChanged and RecordingFailed signals. The tray enables its two actions and updates them when RecordingChanged fires. The adaptor exposes Recording as a bool property, and the header comment has to describe that property and the new error. The existing test that expects NotAvailable changes. On the recording player, all six methods should answer NotPlaying and Recording should read false. Probably a further test with a real live buffer should check the delayed success reply and the Failed reply for a folder that cannot be written.